The refresh benchmark drives the engine with its own hand-rolled loop. It carries a mutex, a condition variable and a flag, and it steps the refresh pass and counts written records itself. That loop duplicates logic the benchmark should share rather than copy. It also runs with only 16 download jobs and does not set the checker's lookup concurrency, so it does not reflect how a busier refresh behaves. The benchmark should reuse a shared pass-driving helper and exercise 32 jobs with matching lookups. Its measurements should then track the real refresh path as that path evolves.

Today RefreshThroughEngine builds its own waiting machinery. A lambda sets a ready flag under a mutex and notifies a condition variable. That lambda is handed to both the Downloader's PoolOptions and the LinkChecker's CheckSeams as resultReady. The function then calls InitDownloader and wraps the list in a TRefreshPass. It waits on FlushDue or indefinitely, drains pass.Step() and counts Written outcomes. It returns the count only if pass.Flush() succeeds and RefreshDueCount() is zero, and -1 otherwise. None of this is specific to the benchmark. Meanwhile the real refresh loop keeps growing: it now honours a network failure from the engine and passes a lookups limit. Keeping a private copy here means the benchmark drifts from what it claims to measure.

I want to move the wait-and-step loop into a small PassRunner helper that lives beside the benchmark and is pulled in by passrunner.h. It exposes poster() for the resultReady seams and run(engine, list), which returns the written count or the failure sentinel. The includes for refreshpass.h, mutex and condition_variable then belong to the helper, not here. I prefer this to copying the CLI's loop again. That loop is tied to terminal progress, signals and report output that a benchmark does not want. I also raise jobs to 32 and set CheckSeams.lookups to the same value, matching how the CLI sizes lookups from its job count.

The helper has to keep the old contract: call InitDownloader, use FlushDue as a wait deadline, and drain every arrived step before waiting again. It should probably stop if the engine reports a network failure, so a broken loopback does not hang the run. A check should confirm run() still returns -1 when the flush fails or records remain due, and the written count otherwise.